The single-instance guard's tests cover only the easy cases. They say nothing about three situations. In the first, a running updater accepts a newcomer's connection and drops it before the text is through. In the second, an updater holding the lock on the name is stuck. In the third, a stale socket is found while someone else holds that lock. Each one can leave two updaters, or none that can be found. I want tests that pin down how each ends, so that a regression in the guard's race handling shows up reliably rather than by luck of scheduling.

Today the `Driver` helper only drains the child's stdout inside `waitForLine`. `output()` hands back whatever was read last time, and there is no way to get the child's pid. That is enough for the existing tests, which wait for a line and then act. The new cases need me to poll a running child without blocking on one line: has it opened the lock file yet, and has it already printed a role? So `output()` should read pending output first, and `pid()` should expose the process id for a look into `/proc/<pid>/fd`.

The first case is a server of the same user that takes every connection and closes it unread. That is what a busy updater can look like. The newcomer must still report `role=other` and must not touch the socket. I can't build this server with `QLocalServer`, because `runChild` blocks the test thread and no event loop would accept. Instead I use a plain socket with an accept loop on its own `std::thread`. For shutdown I set a stop flag and connect once more to wake the blocked `accept`. Whether the server's close or the newcomer's write comes first is up to the scheduler. To make the bad order the common one, I pin the server thread to the first processor in the test's own affinity mask. I pin the test thread to that same processor just before each start, because children inherit affinity, and restore the full mask afterwards. Twelve newcomers each have to end as "other". The dropped count only has to be at least twelve, since a newcomer may connect more than once. The socket's inode must not change, which shows nobody unlinked and rebound it.

The second case is a lock held by an updater that isn't making progress. The driver's hold mode stands in for it, and the test waits for its `held=1` line. A newcomer should only be delayed, then go on as the instance. I run this twice. With a free name it should become findable (`listening=1`). With a stale socket already there it cannot tell a dead socket from one still being set up, because it lacks the lock. So it must leave that socket alone (same inode) and run unfindable (`listening=0`). The holder must still be running afterwards. Nobody should kill it.

The third case is that takeover of a dead socket is decided under the lock. The test opens the lock file beside the socket path itself and takes `flock(LOCK_EX)` on it. Then it starts a driver that expects to become the instance. I poll, with a 20-second deadline and short sleeps, until the child has the lock file open. The loop also stops if it prints a role or exits. At that point no role may have been printed and the stale socket's inode must be unchanged. Closing the lock descriptor releases it. After that the driver should print `role=instance` and `listening=1`, and a second run should hand over to it as "other", with the first driver receiving the text.

Edge cases I keep in mind: `hasOpen` compares canonical paths, so an empty canonical path must never match. `inodeOf` uses `lstat` so that a symlink isn't followed. The accept loop has to close the connection and count it only for real accepts.

For includes, this needs `fcntl.h`, `sys/file.h`, `sched.h`, `<thread>`, `<atomic>`, plus `QDir`, `QFileInfo` and `QThread` for the sleeps. The driver probably also has to understand the hold mode and the exit and expect variables these tests pass, and that still needs a look.